Every benchmark program repeats the same startup boilerplate: forcing the offscreen platform, and reading sizes from the command line with their own defaults and bounds. The quotation benchmarks also each carry their own copy of the timer that answers Yes to the sheet's questions. I want one shared version of each, so the benchmarks stay consistent and a fix lands everywhere. Their behaviour and defaults must not change.

Right now `mede` builds a local QTimer firing every 5 ms. It looks for the active modal widget and clicks its child button named "Yes". If there is none and the modal is `F_CotacaoCompraDetalheFechamento`, it closes it. The timer lives only for the measurement. `main` sets QT_QPA_PLATFORM to offscreen when it is empty. It reads participants from argv[1] with std::atoi, clamped to 2..99 with a default of 12, and materials from argv[2] with at least 10 and a default of 500. The same shapes appear in the listing, requisition, rules and quotation benchmarks, only with different defaults and floors. The other quotation benchmark probably has the same answering timer.

I'm moving the answerer into a small RAII class next to the quotation generator, since it is quotation-specific. Its timer runs while the object lives, so a `const` instance at the top of `mede` keeps the old scope exactly. The platform setup and size parsing go into the shared window header as `bench::offscreen()` and `bench::size(argc, argv, index, default, min[, max])`. The optional max covers the participant clamp, and a one-sided floor covers the rest. `offscreen()` has to run before QApplication is constructed, as it does today. For `size`, I need to keep the existing edge cases: a missing argument gives the default, and non-numeric text (atoi returns 0) lands on the floor. A check should confirm the defaults 12 and 500 and the bounds 2, 99 and 10 still come out as before.